The view transform unit keeps its state in about twenty separate file-level globals: the view and projection matrices, viewport and client sizes, the plane, the two point hooks, and a private pen position. Its start-up routine resets each of them by hand, repeating every default a second time. It is easy for a new variable to be added with a default that start-up never restores, or restored to a different value. I want a single definition of each default. A start-up reset should then bring back exactly those values, and every existing caller should keep compiling unchanged.

Today the transforms file defines ViewMatrix, Projection, ViewCentreU/V, UnitsPerPixelX/Y, DepthScale, DepthCentre, DepthOrigin, PixelAspect, the screen centre, viewport and client sizes, DrawAreaHeight, PlaneAxes, PlaneOrigin, PlaneDepth and the two hooks MoveToWorldProc and LineToWorldProc as separate constinit globals, each with an initialiser. TransformsStartUp then assigns every one of them again, and it also resets the anonymous g_pen and g_pen_placed. The same value appears twice for each variable, and nothing ties the two copies together. The header declares each one extern.

The fix I want puts these variables into one aggregate with default member initialisers, ViewState, and has one constinit instance, ViewVars. Start-up then becomes `ViewVars = {};`, which reuses the member initialisers, so there is only one copy of each value. The private pen state gets the same treatment: a local struct holding pen and pen_placed, a constinit instance g, and `g = {};` in start-up. Sibling units such as the cursor, redraw, view commands and command keys are moving to the same pattern, so this one should match them.

To keep callers unchanged, the header exposes each old name as an `inline constexpr auto&` bound to the matching member of ViewVars. Code that reads or assigns ViewMatrix or MoveToWorldProc still compiles. Inside the file, g_pen and g_pen_placed become constexpr references to g's members, so the clipping and pen code is untouched. A reference to a member of a static-storage object is a constant expression, so this works. The identity matrix and the no-op point hook both need to be visible from the header, because the struct's defaults name them. They therefore move into a header `defaults` namespace. kIdentity becomes an inline constexpr there, and the file pulls it in with a using-declaration, so IdentityMatrix() still returns it. NoPoint is declared in the header and defined here as defaults::NoPoint. ViewMargin is a compile-time constant and stays a plain constexpr.

The edge cases are about initialisation. ViewVars must still be constant-initialised so that other translation units never see it half built, and constinit enforces that only if platform::Hook and std::array keep constexpr construction. That probably holds, since the old globals were constinit too. Order of assignment does not matter, because the reset is one aggregate copy. I need to check that ViewState keeps a defaulted copy assignment, and that nothing elsewhere takes the address of one of the old globals expecting a separate object. Other units, such as the command-key start-up, rebind the hooks after their own resets. TransformsStartUp must still run before those binds, as it did before; that ordering needs a look.

A test should first change several fields, including the matrices, one hook and the pen state through MoveToWorld. It should then call TransformsStartUp and check that every field equals its default: kIdentity for the matrices, zeros and ones as declared, NoPoint for the hooks, and an unplaced pen. It should also check that writing through an alias such as ViewportWidth is visible through ViewVars, and the other way round.